The engine's outcome values are spelled in snake_case: solved, needs_input, invalid_input, internal_error, unrecognized_format, out_of_scope and ambiguous. ComputeNow's yes is spelled the same way. Other enumerators in the project, such as draw::Theme::Dark and Light, use PascalCase. Code that mixes the two styles reads unevenly, and it is easy to mistake an enumerator for a variable or a function. All enumerators should follow the PascalCase convention, and every caller and test should be updated. Behaviour must not change: the outcome codes, the JSON and the messages stay exactly as they are.

The engine reports every result through an Outcome value. Today these are written in lower snake_case and used unqualified as engine::solved, engine::needs_input, engine::invalid_input and so on. The tests in this file compare answer.outcome against them, both in the table of "not solvable yet" cases in RelationRequest and in the checks for procedures and quoted input texts. Elsewhere the project already writes enumerators in PascalCase, for example draw::Theme::Dark and draw::Theme::Light. Functions such as failure_answer, outcome_code and internal_error_answer are snake_case. An enumerator spelled like a function or a local is the odd one out, and that is the whole problem: a naming inconsistency, not a defect in behaviour.

I will rename the seven Outcome values to Solved, NeedsInput, InvalidInput, InternalError, UnrecognizedFormat, OutOfScope and Ambiguous. I will also rename state::ComputeNow::yes to Yes, and its other value the same way, after checking what it is. The code suggests one alternative: turning Outcome into a scoped enum so that callers write engine::Outcome::Solved. That would change every use site twice over, and it is a separate decision from the spelling, so I keep Outcome's current form and change only the names. I will also not keep the old snake_case names as aliases. Two spellings for the same value would defeat the point and invite new code to use either one.

The serialized side must not move. outcome_code maps each value to "SOLVED", "NEEDS_INPUT", "INVALID_INPUT", "INTERNAL_ERROR", "UNRECOGNIZED_FORMAT", "OUT_OF_SCOPE" and "AMBIGUOUS", and answer_json writes those strings. Those strings are the external contract, so only the C++ identifiers change. The existing EngineAnswer tests already pin this. OutcomeCodesNameTheirOutcomes pairs each code string with its enumerator, and the JSON tests compare exact text. With the enumerators renamed, those tests still check that the strings are unchanged.

One thing needs a look first: collisions. Because Outcome's values sit directly in namespace engine, names like Solved or Ambiguous could clash with an existing type or function of the same PascalCase name in that namespace. I need to grep engine for each new name before renaming. The compiler will also catch any leftover snake_case use, since the old names disappear. That is what I want: a rename that builds cleanly is a complete one.

The rest is mechanical. The rename reaches the engine's own sources and every test that names an outcome: this RelationRequest file, the answer and cache tests, the input-reading tests, and the channel-draining tests that build AnswerMessage values and call open_capability with ComputeNow. Messages, the order of checks and the expected texts all stay the same. Only the enumerator spellings change.

For testing, no new behaviour needs pinning. The existing cases need to keep passing after the rename. OutcomeCodesNameTheirOutcomes is the key one, because it ties each renamed value to its unchanged wire code. The JSON tests then confirm that serialization is byte-for-byte the same.